The live viewer always decodes every camera JPEG at full resolution, even when the display window is much smaller than the picture. A 1280x960 stream shown in a 320x240 view spends most of its decode work producing pixels that are thrown away when the picture is scaled down to draw. The decoder should produce a smaller picture when the display is small enough to allow it, while the result still covers the display in both directions. Anything counted in the picture's own pixels, such as resolution switching and drawing geometry, must keep seeing the real picture size.

Right now `decode_frame` takes the frame bytes and an optional bitmap to reuse, and it always decodes at 1:1. `Display::decode_waiting` passes its spare picture in, then hands `image_->width()` to `resolution.frame_decoded`. `draw_picture` reads W and H straight from the image. So the bitmap size is treated as the picture size throughout. libjpeg can already scale in its inverse DCT by 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom`, and that skips real work instead of throwing pixels away afterwards.

I plan to give `decode_frame` an optional display size, defaulting to empty so existing callers keep full decodes. Before starting decompression, the decoder picks the largest of 8, 4, 2 whose scaled sides still reach that size both ways, and falls back to 1. libjpeg rounds scaled sides up, so the check has to use ceiling division. Otherwise 321x241 at half scale would look one pixel short when libjpeg actually produces 161x121. `DecodeResult` will carry the picture's own width and height along with the chosen scale, so callers stop reading the size off the bitmap. I'll expose the scale choice as its own function so tests can check it directly. Downscaling after a full decode would be simpler, but it saves nothing, and saving the work is the whole point.

On the display side, small decodes are only allowed while the zoom is at minimum and has no pending target, because a magnified view needs the picture's own pixels. `decode_waiting` stores the picture size and scale, and reports the picture width to the resolution switch. `draw_picture` then works in picture coordinates, and the rest of its drawing code still needs checking for places that assume image pixels.

The frame-image test should cover a table of cases: exact halves, quarters and eighths; a target one pixel too wide for a quarter; a target over half, which decodes whole; no target at all; odd sizes that round up; and greyscale. It should check the chosen scale, the reported picture size, the image size and bit depth, and that colours stay on the correct sides in BGR order. Scaling must not get around the scan work bound either, so a flood of scans decoded at 512x512 has to be rejected.